The three engine classes (root, distillation map, azeotrope search) each carry their own hand-kept table mapping automation member names to DISPIDs. That list is a second copy of the interface definition and has to be kept in sync with it by hand. We also want these objects to be aggregatable by an outer object, to expose connection points for events, and to resolve ProgIDs through the host's class registry. The map still needs to create its fallback root object in a way that sees its own module's global property package. Name-to-DISPID lookups must keep behaving exactly as today.

Right now this file defines kMapMembers, a 29-entry constexpr array pairing names such as "CurveCalcOption", "Pressure", "GetResidueCurve" and "BV_Design" with their kDispId constants. It then expands ENGINE_DISPATCH_DEFINITIONS(CDistillationMap, kMapMembers) to produce the IDispatch name lookup. CDistil and CAzeotropeSearch follow the same pattern with 7 and 11 entries. The header keeps ENGINE_DISPATCH_DECLARATIONS, so the definitions still have to exist somewhere. I'm taking the per-class tables and definition macros out of all three files so the names live in one shared place instead of three hand-copied arrays. I still need to confirm where those definitions end up, probably next to the declarations, and that the link still resolves for every class.

The map also needs more than name lookup. It is becoming aggregatable, and the module's new create_engine_object overload with an outer unknown builds it through detail::create_aggregated. That means the class can no longer be final, and its destructor's friend block moves to protected. It also gains IConnectionPointContainer and an EventSource for _IDistillationMapEvents, and an in-process envelope() view over the LLE/VLLE store.

The root-ProgID comment needs rewriting. resolve_prog_id now asks the class registry first and only then falls back to the built-in table, where "TARNDistil.Distil.26.0" is accepted as an alias. The trap is that the registry could point at another registered copy of the library. A root object served by that copy would publish its property package into that copy's globals, not the ones this map reads. So the comment must state that the object always comes from this module's own creator, the same one its class factory uses. I should also check that the creation code in this file actually does that rather than going through any registry-backed activation.

Tests should pin down that GetIDsOfNames still returns the same DISPID for every name in the old tables. That includes names shared across classes with different IDs, like "Pressure" and "GetAzeotropes" on the map and on the search object, and unknown names should still fail. For aggregation, a non-null outer with anything other than IID_IUnknown should yield CLASS_E_NOAGGREGATION. A null ppv should give E_POINTER, and a null outer should fall through to plain creation. For ProgIDs, the registry hook should win when it answers, and the built-in alias should still resolve when it doesn't.